Today a frame handler on the local socket server must produce its answer before it returns, or wait for it in a nested event loop. Handlers whose answer comes later, such as a print or send job finishing on its own schedule, cannot hold back that connection's next frame without blocking. We want a handler to be able to answer later while the same connection's frames keep their order. Frames from other connections must still be handled in the meantime.

Right now readConnection marks a connection busy, runs m_handler, and on return clears busy. It then either drops the connection (gone or no socket) or queues the next readConnection. So the handler's return is the only signal that a frame is done, and anyone who answers later has to spin a nested event loop. That is fragile, and it is why the retired-socket bookkeeping exists at all. I want the handler to be able to say "hold" and later "release". While the connection is held, busy stays set and the next frame waits. On release, the same finishing step runs. I'll move that tail into finishFrame so that both readConnection and Release share it.

The tricky case is Release called while the handler is still on the stack, possibly inside a nested loop. If Release finished the frame right then, readConnection would be queued while busy handling continues, and the code after the handler would finish it again. So I track inHandler. I set it before the call and clear it afterwards only if find(id) still returns the connection. Release then only clears held in that case, and readConnection finishes the frame since held is false. Release on an unknown or unheld connection does nothing. Hold on a missing connection is ignored.

Tests should pin down these cases:
- A held frame blocks the next frame until Release.
- Release inside the handler continues exactly once.
- Other connections proceed while one is held.
- A peer that disconnects while held is dropped on Release.